The trailing comments on the ListControl member declarations do not line up, so the block of members is harder to scan. The rest of the code also has formatting that does not match the project's formatter output. The wanted outcome is that the comments line up in one column and the sources match what the formatter produces, so that later changes do not carry unrelated whitespace noise.

In the ListControl member block, the trailing comments sit at different columns. The comment on cells_ is one column short of the one on decimals_. The comments on count_, top_ and selected_ sit two columns left of the one on textOffset_. This looks like what happens when the declarations were edited by hand and the comments were not re-aligned. I will re-align those four comments to the column of the longest declaration nearby. Only whitespace changes: names, types, initial values (0, 1, 0) and comment text stay as they are. Members without comments, such as dragColumn_, are left alone.

This is a formatting pass, so the same style applies elsewhere. One-line switch cases get broken out into separate statements, and long wrapped calls are re-wrapped to the line width. I will not change the alignment by hand in only this one place. Since nothing changes behaviour, no new test is needed. The check is that the build is unchanged and the formatter reports no further differences.